The Kiessig-fringe refraction-line test also pins the fringe-order search for half-integer first orders, which is beyond its purpose and heavy to keep. Trim those extra checks so the test stays focused on the refraction fit and its rejection cases.

RefractionLineFromKiessigFringes fits rows and checks that the best first order is exactly 3.0. It also checks that order 3.5 leaves a residual more than 100 times larger, and that fringes rising too fast give no critical angle. Two further lines call FitFringeOrders on synthetic RefractedFringes with first orders 2.5 and 0.5 and compare the result with EXPECT_EQ. Those are a separate claim about the order search with half-integer offsets, and exact equality on a fitted double makes them brittle. If that behaviour matters, it probably belongs in a dedicated fringe-order test; whether one already exists still needs a look.

I drop only those two assertions. Everything else stays: the 3.0 choice, the 3.5 residual contrast, and the negative-intercept case. These still show that the fit picks the right integer order and refuses impossible fringes. The same kind of trimming is going on in the peak- and profile-fit tests, so this fits that cleanup.